Today the application can only connect through the ODBC-style connection string or a named data source. Those settings get translated into host, port, user and the other pieces libpq connects with. The new command-line admin tool for managing logins should accept a plain libpq connection string, passed with --db. That string should reach libpq as written. Nothing in it should be dropped or reinterpreted, and the normal session settings should still apply on top of it.

At present connectionSettings parses whatever it gets as either the data-source form or a key=value ODBC string, then fills a ConnectionSettings. Connection::Impl builds PQconnectdbParams keywords from those fields, with expand_dbname off. A raw libpq conninfo has no place in that path. Parsing it into our fields would lose any keyword we don't model. Extending the ODBC parser to guess between the two syntaxes would be ambiguous. So I mark such strings with a "libpq:" prefix, through libpqConnectionString, and recover the raw text with libpqConninfo. Any other string gives back an empty QString, so nothing changes for existing strings.

When connectionSettings sees the prefix, it returns an empty ConnectionSettings and leaves the reading to libpq. On the connection side, the conninfo goes first as "dbname" and expand_dbname is set to 1 only in that case. The later keywords still override it, since they come after it in the arrays. These are the session options, the timeouts and whatever empty-skipped fields remain, so session behaviour stays intact. The declarations belong in a new data/conninfo.h, which the admin CLI and the connection code both include. Tests should check the prefix round trip, that an unprefixed string gives an empty conninfo, and that connectionSettings leaves every field empty for a prefixed string. A connect with a conninfo should still carry the options keyword.